Static text gadgets always word-wrap, so a long headline in a narrow, short box gets chopped off or spills onto lines that cannot be seen. Callers need a way to ask for a single line that, when too wide, is cut at a word boundary and ends in "...". The gadget must still return the full text. It should show the whole text again once it has room.

Today tk_text_create builds a QLabel with word wrap on, top-aligned, and set to plain text. Its get_text and set_text read and write the label's text directly, so the displayed string and the gadget's text are one and the same. To add an elided mode, the label has to show a shortened string while the gadget still reports the whole one. That breaks the "text is the label's text" shortcut. I want the text kind to keep the full string itself and derive what it shows. That also means the elided string has to be recomputed on resize, so the text code probably moves out of the shared no-input-kinds file into its own place, with a label subclass or resize hook. The flag value TkTextWordEllipsis (0xC000) gets documented in the header: one line, vertically centred. Qt's elidedText cuts mid-word, so I trim back to the last space that fits, append "...", and keep the result within the width.

The test must pin down several things. The gadget text stays the full headline. The shown text ends in "...", and the part before the "..." is a prefix of the headline followed by a space, so the cut falls on a word boundary. The shown width is at most 120. Without the flag the text is unchanged and wraps. Widening the widget to 2000 brings back the full text. The test now needs QLabel here, since it inspects the shown text directly.